When the line drops during a calibration, the tool always says no offsets were written. That is wrong once the write has been sent: the module may already hold the new offsets. The message should match how far the procedure got, so a trimmed module is not left uncertified.

Right now `Calibration::Lost()` returns early when the phase is `Idle`. Otherwise it calls `Stop()` and emits one fixed `Problem` message: the line is down, calibration stopped, nothing written. That is only true before the write. In `Writing` the new offsets may or may not have reached the module. In `AsLeft` they have been written, but no as-left readings are on record. In `Done` the result is already recorded. The single message hides all of this. `Stop()` probably resets the phase, so I have to capture `phase_` before calling it and then switch on the saved value.

I keep one message per phase inside `Lost()` instead of passing a flag through `Stop()`, because only the disconnect path needs the distinction. `Writing` should tell the user to read the offsets back. All earlier phases keep the old wording, and the existing test covering those cases should still pass. A new test goes through compute and write to `AsLeft`, checks that the module offset is -7, then drops the port. It should assert the phase ends at `Idle` and that exactly one problem is emitted with the AsLeft wording.